The headless `--serve` mode of panelforge can only share a panel over plain HTTP and WebSocket. Anyone who wants operators and viewers to reach it over HTTPS has no way to do that from the command line. I want `--serve` to take a PEM certificate and key, passed as `--cert` and `--key`, and then serve the page and the WebSocket over TLS. If only one of the two is given, the command should refuse. If the files can't be used, it should report why and exit before it starts listening.

At present, ParseServe fills TServeOptions with the app name, port, bind address, the new-links flag and the demo-seed flag, and it rejects any unknown argument. RunServe builds a TWebShare from the runtime and QSettings and optionally renews the tokens. It then starts listening with the configured max clients. Nothing along that path can make the server speak TLS. The server side is being given a setTls(certificate, key, error) call, so the command line needs a way to reach it.

I'm adding two string options, Cert and Key, parsed through the existing `value()` helper in the same way as `--bind`. Each consumes the following argument and fails the parse when that argument is missing. After the loop, one rule holds: either both options are set or neither is. If exactly one is set, the error reads "--cert and --key go together". I could quietly ignore a lone `--cert`, but then the user would expect HTTPS and get plain HTTP, so a hard error is better. In RunServe, I call share.server().setTls before share.start. TLS has to be configured before listen, because the test calls setTls and then listen and expects an https link. If setTls fails, I print its message with the "panelforge: " prefix and return 1, which matches how a failed start is handled.

Web/Cert and Web/Key settings keys are being added for the GUI path. Here I'm only wiring the command-line flags. Whether serve mode should also fall back to those settings still needs a look. The server test already checks TLS behaviour, including the https link, the Secure cookie, the https Origin and the missing-certificate error. A parse test should also cover `--cert` without `--key`, `--key` without `--cert`, and a flag with no value.